Ids and event numbers get formatted in two places: the session journal that records scenarios, and the scenario runner that reports mismatches. Each place has its own private copy of the formatting helper. If one copy changes, a recorded scenario could stop matching the runner's reports and its parser. We want one shared definition of how scenarios write an id, so both sides always agree.

Right now the journal file has an anonymous-namespace `hex` that prints "0x%X" into a 16-byte buffer. It is used in `SessionJournal::set` for the "set" line and its left-out comment, and in `expect_caused` for "expect event" lines. The runner has an identical private `hex`, used in expected-versus-got messages for events, vars, help ids and colours. Both happen to agree today, but only by duplication. I'll promote the runner's copy to a public `scenario_hex` declared in the scenario header, next to `parse_number`, with a comment that fixes the format as 0x plus upper-case hex digits. The anonymous namespace opens after it, so `num` stays private. Then the journal includes "bench/scenario.h", drops its own copy, and calls `scenario_hex`. That leaves its anonymous namespace empty, which is harmless.

The format must stay byte-for-byte the same: "0x%X", with no zero padding. That keeps existing recorded scenarios and report text unchanged. A test should record a set and an expected event with a known id, then check the journal line reads, for example, "set 0x1A2B …". It should also check that the runner parses that line back to the same id.